The settings file written by GravarIni holds the server's password, yet it gets whatever permissions the umask allows. Under a permissive umask, or when an older version left it readable, other local users can read it. The file should be readable and writable by its owner only, both when first created and every time it is rewritten.

Today GravarIni opens the file WriteOnly and replaces it whole, but it never sets permissions. A new file therefore takes its mode from the process umask. An existing file keeps whatever mode it already had, and for a file an older version wrote that may include group and other read. The fix I want is to set owner read and write right after the open succeeds, before any bytes go in, and to throw the same "Unable to write to" error if that fails. Hardening only at creation, or trusting the umask, would leave old readable files as they are.

The test has two jobs. First, it sets the umask to 0 around a first GravarIni and checks that the resulting permissions are exactly owner read and write. Qt reports both the Owner and User flags for these, so the expected set includes both. Second, it widens the file to group and other read, rewrites a different key, and checks that the file is back to owner-only. It should also read back the earlier SENHA value to confirm the rewrite kept the contents. That test needs sys/stat.h for umask.